In TakeInLog, the helper that looks up a journal file by its kept name is rebuilt inside the parse block for every log line, though it depends only on the journal. It should be defined once per call so the loop body reads plainly. Behaviour must not change.

TakeInLog walks the log one newline-separated line at a time and parses each line as Json inside a try block. Within that block it defines sameKept for every line. sameKept is a lambda that captures only the journal by reference and uses find_if over journal.files to find a matching kept name. It captures nothing from the line, so it can sit once before the while loop. I am keeping it as a local lambda rather than turning it into a free function or member, because nothing else needs it. Keeping it local also keeps the change small, in the same tidying spirit as the hashing cleanup going in alongside it.

Hoisting does not change lookups. The journal is captured by reference and each call searches journal.files as it stands at that moment. A file appended for an earlier line is therefore still found for a later one. The rest of the loop stays as it is. A test should pin down that a log carrying the same kept file on two "file" lines yields a single journal entry. It should also check that a malformed line between good ones still leaves the good lines taken in, which is probably handled by the existing catch.